The text dialog's three push buttons (Select font, OK, Cancel) are plain text buttons. The rest of the program shows its own icons on buttons, so this dialog looks out of place. The three buttons should show the matching 16 × 16 icons from the program's resources.

Today OnInitDialog only fills IDC_TEXT with the stored text and returns TRUE. The buttons stay ordinary dialog controls with no image. To give them the program's icons, I want the dialog to own three CImageButton members, one each for the font, OK and Cancel buttons. In OnInitDialog each one subclasses its control, found with GetItem by id, and then gets its icon: IDI_SELECT_FONT, IDI_OK or IDI_CANCEL, at a size of kIconSide, which is 16. I write this as a small table looped over once, so the three buttons cannot drift apart. I set the icon only when Subclass succeeds, so a missing control is skipped rather than getting an icon it cannot use. The header needs the ImageButton include, the three members, and const getters so a test can inspect the buttons while the dialog is open.

The test should check three things. Each button has an HWND and a lit icon. The OK and font buttons wrap the dialog's own items. The OK icon's colour bitmap is 16 pixels wide, which shows the small resource icon was loaded and not a larger one. The existing BM_CLICK test on IDC_SELECT_FONT still has to reach the chooser after subclassing. I should probably check that CImageButton forwards clicks normally.